Several values the dialog and the job depend on sit in a separate job-values object, not with the settings. These are the plunge pitch, the last bitmap's pixel size, whether hatching was done and the last hatch choices. The dialog, the raster loader and the job each have to be handed that object and keep it in step. The settings should carry the plunge pitch and picture proportions themselves. Hatching status should belong to the drawing.

Today ConfigDialog::VIChange writes job_.PlungePitch, forcing 100.0 for a laser and otherwise copying the spiral pitch. AspectChange divides job_.BmpWidthPixels by job_.BmpHeightPixels to keep the picture width and height in proportion. JobControl::BurnChecked overwrites those pixel fields with the picture it burns. StartJob checks job_.HatchingDone before adding the outline. So there are two sources of truth. A test or caller that only touches the settings never sees the plunge pitch or the aspect ratio it set. Everything else has to thread jobValues around: LoadBMP, Kreskowanie, HatchWithChoices.

I move the plunge pitch and the picture pixel size into Settings. The dialog calls settings_.SetPlungePitch. AspectChange reads settings_.PictureSize(), and the existing guard for a non-finite or non-positive ratio still covers a zero height. Hatching status becomes drawing->HatchingDone(), because it describes that drawing, not the machine. The hatch dialog's remembered choices become a HatchOptions the caller owns. LoadBMP and Kreskowanie stop taking jobValues. A picture that fails to load must still leave the stored size alone. BurnChecked resets the size to the burned bitmap's, so proportions follow what was actually burned even if another bitmap was loaded meanwhile.

In this test file I check the plunge pitch through CutSettingsOf(settings), the view the job probably reads. A laser should give 100 even after SpiralPitch is set to 2. The BKT set should give 3. The aspect test should set the picture size on the settings (2 by 1), then confirm a width of 100 gives a height of 50.